The region configuration reader has a line-reading helper class with the generic name `ConfigLineReader`. Its name likely collides, or is easily confused, with another config reader elsewhere in the project. It should get a name that ties it to region configuration, so that the code builds cleanly and the purpose is clear. Behaviour must not change.

The helper class `ConfigLineReader` wraps a `std::FILE*` stream and a file name, and hands out lines one at a time while counting them. `read_config_values` consumes it to read lines 1 through `region_config_last_line`, and `ornax_read_region_config_paths` constructs it after opening the stream. The name says nothing about which configuration it serves. Since other config readers in the project probably use similar names, it is probably a source of ambiguity or a duplicate-definition risk at link or namespace level. Naming it `RegionConfigLineReader` matches the existing `RegionConfigPaths` and `region_config_last_line` naming. A plain rename is less churn than wrapping the class in a namespace or making it file-local.

Every use of the class in this file has to follow the rename: the class declaration, its constructor, the parameter type of `read_config_values`, and the local variable in `ornax_read_region_config_paths`. I still need to look at whether any other file refers to the old name. Nothing about the logic changes, so existing tests of the returned statuses 0 and 3 and of the stored paths should pass as they are. A build that links this unit together with the other config readers is the main check.